The wizard rearranges the window order of its button bar every time the buttons are updated. This happens on each page change, and it overrides whatever tab order the wizard's children already have. The wizard should stop doing this and leave the order of its child windows alone. Keyboard navigation should then follow the order the controls actually have, with no hidden reshuffling.

Right now `UpdateButtons` calls `KeepButtonsLastInTabOrder` first whenever there is an active page. That helper walks `buttons_` with `GW_HWNDNEXT`, and if the buttons are not consecutive with nothing after the last one, it sends each button to `HWND_BOTTOM` with `SetWindowPos`. Any child placed after the bar therefore gets pushed ahead of it. The z-order changes as a side effect of what is meant to be a light update that "only touches what changes". This is probably a poor place for tab-order policy. If the bar should come last, that belongs where the children are created or where the container keeps its order, and I still need to check that this holds once the helper is gone.

I am deleting the helper, its call and its declaration in the class rather than patching the check, because any version of it keeps rewriting the order on every page change. A test should press Tab through a wizard and pin down the focus sequence across a page change. I am moving the keyboard helpers into a shared test support header, so other test suites can drive the wizard the same way.